The redaction throughput benchmark measures only two inputs today: build-log text with no secrets, and the same text with a secret every few kilobytes. Neither resembles a shell trace, where command lines are full of short options such as -p and -u. Those options carry ports, folders and user ids that look like passwords to a scanner but are not. Redaction on that kind of text could be slow or hit a bad path, and nothing would show it. I want a third benchmark case covering shell-trace text, with a real password appearing now and then, so that its throughput is tracked alongside the other two cases.

BM_RedactBuildLog builds 64 MiB of text once with build_log, choosing the secret-bearing variant when state.range(0) is non-zero. It then times korvane::sessions::redact over that text and reports bytes processed. It is registered with Arg(0) and Arg(1). The build_log lines are generic build output. They never exercise the password-option heuristics, where a token like "-p 8080" or "-u 1000:1000" has to be looked at and then rejected. Those near-misses are probably where the redactor spends extra work, so the current benchmark cannot see that cost.

I'll add a generator next to build_log that produces command-trace text: a fixed table of eight "+ ..." xtrace lines. They cover curl with -u and a bare user, docker run with -p and -u, ssh -p, mkdir -p, cp -p, psql -p and -U, sshpass -f, redis-cli -p, git log -p, and docker login with --password-stdin. Lines are picked with a std::mt19937 seeded to 1, so the text is identical on every run. Every 64th line adds a curl -u line carrying a real user:password pair, so the redactor also has actual replacements to make on this input.

I'd rather dispatch on the existing benchmark argument than write a separate benchmark function. Value 2 selects the trace and values 0 and 1 keep their current meaning. Passing state.range(0) != 0 to build_log would treat 2 as "secrets", but the ternary sends 2 to the trace generator first, so that never happens. The size goes into one named constant so both generators get the same 64 MiB target. The loop stops once the output reaches the target, and the extra secret line can push it a little past. The reserve does not always leave slack for that, since a 76-byte line plus the 56-byte secret line can overshoot by up to 131 bytes, but SetBytesProcessed uses text.size(), so the reported throughput stays accurate.

The registration gains Arg(2). The header comment needs updating to describe the third input. Nothing else in the file should need to change. There is nothing to assert here beyond the benchmark running. Whether the trace's secret lines are actually redacted belongs in the redaction unit tests, and it is worth checking whether they already cover it.